In the full-record listing window, 打印 and 打印测试 put the zoom back to what it was before printing. Every other command of the listing leaves the page at 100 %. Printing should also leave the listing at 100 %, with the zoom box showing it. The other print windows keep restoring the earlier zoom.

Today printClicked saves the zoom in keptZoom and prints at 100 %. After the run, whether it succeeds or fails, it always writes keptZoom back to s.layout.zoomFactor and calls scaleToZoom. Then it ends paging, names the current page and redraws. For the listing window this is inconsistent: adjust_Click and the other commands call toFullSize and leave the zoom at 100 %, so printing is the one command that brings the old zoom back. I don't want to duplicate printClicked in the subclass, and I don't want to override scaleToZoom. Either would copy or muddle the print-run and failure logic.

Instead I give printClicked a ZoomAfterPrint parameter that defaults to Restored. Every existing caller keeps its behaviour, and the listing window passes FullSize. With FullSize the zoom stays at 100 % and the restore is skipped. The listing window then has to write its own zoom box, probably through toFullSize or showZoom. A test should check that, after a print and after a failed print, the zoom is restored by default but stays at 100 % with FullSize.